Two driver-table tests each build a replay with more than two drivers by the same hand-written loop. The loop copies the second car of the short two-car fixture and gives each copy a fresh id until the wanted count is reached. The copies have already drifted apart in form, and the next test that needs a crowded field would add a third. The wanted outcome is one shared way to get the short fixture with a given number of drivers. The tests should then state only the count they care about.

At present, FiftyDriversLoadFiftyOneDoNot and ATableReadAgainHoldsOnlyTheNewFile each start from shortTwoCars(). Each then loops until the car list reaches the target size. On every pass it copies cars[1], sets driver.id to 100 plus the current size, and pushes the copy back. The first test compares a static_cast<int> of the size against a variable count. The second compares the unsigned size against the literal 51. The behaviour is the same, but the two loops read differently, and a fix to one could easily miss the other.

I will lift the loop into a fixture function next to shortTwoCars, called shortWithDrivers(int count), which returns a ConstantPaceReplay. I am keeping it a plain value-returning function, in line with the other fixture builders, rather than making it a helper on the test class. That keeps it usable from any test, and the second test still needs a mutable replay so it can resize the car list to 50 afterwards. The id formula has to stay exactly 100 plus the size, so the bytes written do not change and neither test's expectations move. If count is two or less, the loop never runs and the plain two-car fixture comes back. That is harmless, because it never truncates.

The first test's loop body then collapses to reading shortWithDrivers(count).writer(). The second starts from shortWithDrivers(51). Nothing else in the tests changes. Their assertions, on driverCount, on the absence of an error at fifty, and on a re-read table holding only the new file, stay as they are. They are the check that the refactor kept the fixtures identical.